A tool bar can only show plain text buttons taken from its Buttons lines, with a generic button-click event. A form that wants a menu bar made of tool bar buttons has nowhere to attach a main menu. Such a tool bar should take a main menu in the form file (Menu = SomeMenu). Its buttons should be the menu's top items. A button should open its item's sub-menu just below it, or run the item's click when it has no sub-menu. The skin should owner-draw that menu and paint the bar like the form's own menus.

Today TToolBar's syncButtons empties the control and adds one button per string in buttons_, converting each from ANSI. Dispatch turns a CN_COMMAND into OnButtonClick with the command id minus 100. The custom-draw path passes OnCustomDraw only the bar and its rectangle. Nothing ties a bar to a menu, so a form cannot stream one in, and the skin has nothing to owner-draw. The skin's ToolBarHandlers and OwnerDrawToolBarMenu rule steps are still left as no-ops for that reason.

I'll add a Menu property of type TMainMenu to the class builder so the form reader can resolve the reference. SetMenu moves the free notification from the old menu to the new one and rebuilds the buttons. A Notification override clears menu_ and rebuilds when that menu is freed, so the bar never keeps a dangling pointer. In syncButtons I first gather the captions. If there is a menu, they come from the top items' Caption(), which are already wide strings. Otherwise they come from the converted Buttons lines. The button-building loop stays shared, and it still returns early while there is no handle.

CN_COMMAND branches. With a menu, the button index goes to a new handler. Without one, OnButtonClick fires as before. I could have left this to users through OnButtonClick, but then every form would re-implement popup placement and dispatch. A streamed property also keeps the behaviour declarative. The handler looks up the top item by index. If the item has no children, it simply clicks it. If it has children, it still clicks it first, so a handler can adjust the sub-menu. Then it makes sure the menu's handles exist and takes the button rectangle with TB_GETITEMRECT in screen coordinates. It presses the button with TB_PRESSBUTTON so it looks held while the menu is open. Finally it runs TrackPopupMenuEx at the button's bottom-left.

The owner window matters. I use the parent form's handle when it is allocated, and the bar otherwise, so WM_MEASUREITEM and WM_DRAWITEM reach the form, where the skin handles owner drawing. I ask for TPM_RETURNCMD and click the chosen item myself, so I don't depend on the form's command routing knowing this menu. The menu loop pumps the program's messages, so the bar, or the item I started from, may be gone when it returns. That is why I look the chosen item up afresh with FindMenuItemByCommand. I also only release the button if the owner still is a window and the bar still has a handle.

Other pieces must move with this. The form's owner-draw case currently tries only its own menu and popup. It should instead find the item by its itemID and ask that item's parent menu, so a tool bar's menu gets its draw messages too. OnCustomDraw gains the HDC so the skin can paint the bar's background. The skin's rule runner should call InstallToolBarHandlers and OwnerDrawToolBarMenu for those steps, and detaching should remove the tool bar handlers.

The test puts a TToolBar with Menu = ToolMenu on the menu test form. It checks that the skin set OnCustomDrawButton on the bar and OnDrawItem on the menu's items. Then it clicks the button's centre, records the opened menu inside the menu loop, and checks afterwards that it is the ToolsMenu item's handle. It also checks that the menu window's top is no higher than the button's bottom minus one. Clicking Options there must raise its OnClick exactly once. Locating an item in a popup needs GetMenuItemRect with no window, since the popup has its own. The existing menu-bar click test is switched to that same call with no window.